The custom exercise's chord list lives in one shared, program-wide variable rather than with the custom file that owns it. Any code can read or change it. Tests must clear it by hand after each run so that state does not leak between them. The chord list should belong to its custom file. Other parts, such as the main form checking whether the editor holds the selected exercise, should get it through that file.

Today CCustomFile reads and writes a global, customChords. WriteCustom encodes each entry from it. ReadCustom and Open move freshly read chords into it. NewCustom checks whether it is empty and clears it. The main form's EditorHoldsSelectedExercise compares the global against the exercise selection. The translation test clears the global at the end so later tests start clean. The global is the root problem: nothing ties the chords to a particular file instance. I move the storage into CCustomFile as a member, chords_, and have the main form use customForm_->File().Chords(). That matches how it already reads curMode through File(). The header needs the member and a const accessor, and the global's declaration and definition probably go away. That needs a check across the project for other users.

With the state per instance, the manual clear in the translation test is no longer needed. A test should pin down that Open and ReadCustom fill the file's own chords. It should also check that NewCustom empties them, and that EditorHoldsSelectedExercise still compares the file's chords with the selection. The behaviour itself stays the same; only ownership moves.